Files whose names are not valid UTF-8, for example a Latin-1 "café.jpg" on a Linux disk, are listed and then lost. Once such a name has been read, the viewer turns it into a string that no longer maps back to the same bytes. Checking whether the file exists, reading its size, moving it, renaming it, deleting it or creating folders under such a name all act on the wrong path or fail. A rename inside a folder can also silently overwrite a file that is already there. Every file operation should work on the exact bytes of the name, and renames should never replace an existing file.

This file wraps the system's file calls. LocalPath builds the byte path with QFile::encodeName, and ListFolderEntries decodes each readdir name with QFile::decodeName. Under a UTF-8 locale those two do not round-trip for bytes that are not UTF-8, so a listed "caf\xe9.jpg" becomes a QString that encodes to some other byte string. Any later stat on that name misses. Several operations also skip LocalPath entirely. MoveFileFast asks QFileInfo(From).size() for the size, calls QFile::rename, and uses a QFile opened NewOnly to create the empty target. RenameInSameFolder calls QFile::rename too. Each of these goes back through the toolkit's own encoding. QFile::rename also refuses to overwrite an existing target by checking first and renaming afterwards, so a file that appears in between gets replaced.

The plan is to route everything through the project's lossless pair, PathToLocalName and LocalNameToPath, and to keep the toolkit out of the path handling. LocalPath switches to PathToLocalName, and the directory listing switches to LocalNameToPath. MoveFileFast takes one stat, rejects a missing path or a directory, and reads st_size from that same result. For an empty file it creates the target with open using O_CREAT|O_EXCL and then unlinks the source. If that unlink fails, it removes the target it just created so nothing is left behind.

For renames I add RenameNoReplace. It first tries renameat2 with RENAME_NOREPLACE, where the kernel does the no-overwrite check in one step. If that returns EINVAL, the file system has no such flag. In that case I fall back to link plus unlink, because link also never overwrites, and I roll the link back if the unlink fails. A file system without hard links gets an lstat that must report ENOENT, followed by a plain rename; there a small gap remains. EXDEV is different: renameat2 cannot cross file systems, so I hand that case to QFile::rename, which copies. That path only works for names that are valid UTF-8, and the comment should say so plainly rather than pretend otherwise. Writing my own copy loop here would duplicate what the copy engine already does.

Other code currently reaches for QFileInfo to get a size, a same-file test or a regular-file test, and each of those calls loses non-UTF-8 names the same way. So I add small stat-based helpers next to FileExistsCheck: RegularFileCheck, FileSizeOf, SameFileCheck (same device and inode), ReadOnlyCheck, RemoveFile, and MakeFolders. MakeFolders works recursively. If the path already exists it reports success when it is a directory and sets ENOTDIR when it is not. It strips one trailing slash, builds the parent first, and treats EEXIST from mkdir as success so two callers racing to create the same folder both succeed. With these in place the copy engine can drop its canonicalFilePath comparison and its QFileInfo size call. The temporary-file opener there gets O_EXCL|O_NOFOLLOW as well. PictureSaver needs to resolve symlinks with lstat and realpath on the bytes instead of going through QFileInfo.

Edge cases to handle: an empty path and a path containing NUL are still rejected by LocalPath. MakeFolders on a path whose only slash is at position 0 must not recurse into an empty parent.

The test should create "caf\xe9.jpg" directly by its bytes. It should check that the listing returns the name LocalNameToPath produces, that the existence, regular-file, read-only and size checks all see the file, and that the name QFile::decodeName would produce does not find it. Then it should move the file to "\xff.jpg" and check the bytes arrived intact, rename it back within the folder, compare it against a "/./" variant of the same path with SameFileCheck, delete it, and finally create "d\xe9/sub" and confirm with a raw stat that those exact bytes exist on disk.